The info tool and the image browser disagree with what people expect about colour depth. A 24-bit image that carries an alpha plane is reported as "24 bpp" everywhere, even though users think of it as a 32-bit image. The text output of the frame and program-icon listings, and the browser's frame caption, should show the depth people recognise: 32 for 24 bits with alpha. Scripts reading the JSON still need the stored depth, so "bpp" should keep its meaning, and JSON output should also give the shown depth alongside it.

Today every place that reports depth reads it straight from the raster. PrintJson writes "bpp" from GetBpp(), PrintText writes "%u bpp" from the same call, and PrintProgramInfo emits each icon as a three-element array of width, height and GetBpp() in JSON, or an "image N: W x H, B bpp" line in text. The browser's FrameCaption does the same, with an extra & 0xFFFF mask whose purpose is unclear to me. None of them use AlphaIsValid() for the depth, so a 24-bit frame with a real alpha plane reads as 24 bpp, which is not what a user who saved it as a 32-bit image expects.

The depth rule belongs in one place, not repeated at each print call. If I write the "24 with alpha becomes 32" test inline in the tool and again in the browser, the two will drift. So I'll put a small helper in a new image header, ShownDepth.h, that takes a Raster and returns the depth to display, and include it here and in the browser file. For other depths it should probably just return GetBpp(); I'll keep the rule narrow rather than guessing at cases like palettes with transparency. I still need to check whether the old mask in the caption guarded against anything the helper doesn't cover.

For the JSON I don't want to change what "bpp" means, since scripts may compare it against file headers or feed it back into conversions. I'll add a "shown_bpp" key right after it, with a short comment saying one is stored and one is shown. The program-info arrays get a fourth element the same way; appending keeps width, height and stored depth at their current positions, so a consumer indexing the first three still works, though anything that checks the array length will see a change. The text output is for people, so there I simply swap in the shown depth with no second number.

The format strings need care. ShownBpp goes into a %u slot, so its return type should be unsigned or promote cleanly; the existing unsigned{f.GetBpp()} casts stay for the stored value. In the caption the value goes through static_cast<int> into %d. The argument order in the long JSON printf must line up exactly, since an extra %u in the middle shifts everything after it.

Frames without alpha, or with alpha at depths other than 24, should print identically to before, and I'll keep the rule from touching them. Multi-frame files may mix frames with and without alpha, and each frame is evaluated on its own, which is the right behaviour.

A test should load a 24-bit frame with AlphaIsValid() true and check that the text listing says 32 bpp, that JSON has "bpp": 24 and "shown_bpp": 32, and that a program icon of that kind gives a four-element array ending in 24, 32. A matching 24-bit frame without alpha should show 24 everywhere, with the two JSON fields equal. The helper itself deserves a direct unit test across a few depths with alpha on and off.